A conversion can leave behind an output file that looks finished but does not decode cleanly, and nothing catches it. Users want an option to check every written file completely before it is kept. It should be a checkbox in Options, off by default. It should be remembered across restarts, and the conversion should honour it. The options tests should cover the checkbox and its persistence.

The options window has a set of checkboxes that each mirror a setting, some of them a field of TAppParams and some the file list's own state. The last of them is chSplitChapters, and the test EachCheckBoxAndTheAnalysisListSetWhatTheyName maps each box's object name to the param it should reflect. I am adding a VerifyOutputs param, a chVerifyOutputs checkbox in the file list panel, ini read and write under the main section, and a pass-through into the conversion job from both the window and the CLI. The Options tests need to follow. A new entry in the name-to-state table checks that the box reflects params.VerifyOutputs when the dialog fills.

For persistence, ValuesComeBackAfterARestart clicks every box to turn it off. That works for the existing ones because they default on. VerifyOutputs defaults off, so clicking it turns it on. I handle it on its own line with a note, and after the restart I expect it to be true rather than false. That way the test proves the value was written and read back, not just left at its default. Nothing else in that test has to change.